The date-time source, its header, its tests and the binary-to-text encoder are written in mixed styles. Some single-statement `if`/`else` and loop bodies share a line with their condition, and others do not. Namespace-closing comments use one space before `//` in some places. Trailing comments are hand-aligned into columns. Long lines are wrapped by hand at different widths. I want these files brought to one consistent layout that a formatter can reproduce and check. Behaviour must not change at all. The point is that later edits produce small, reviewable diffs instead of reflowing code.

Right now the date-time implementation mixes several layouts. ScanLong, ScanLiteral, SetNow, SetMonth, SetTime, DayOfYear, DiffDaysOverYears, DiffSeconds, BarnValue, AddDays and SetChecked all put a guarded statement on the same line as its `if`, `else` or `for`. The setters SetHour, SetMinute, SetSecond and SetMillisecond are one-line functions. The default constructor has an empty body split over two lines. Every anonymous namespace closes with `} // namespace`. None of this is wrong. The trouble is that nothing enforces it, so each hand edit drifts a little further and every touch risks unrelated whitespace churn.

The fix is to reformat these files mechanically to a single set of rules and change nothing else. Every guarded statement goes on its own indented line, including each branch of an `if`/`else`. Short function bodies are expanded to the normal brace-on-its-own-line form, and an empty constructor body collapses to `{}`. Namespace-closing comments get two spaces before `//`. Hand-aligned trailing comments lose their padding and take the same two spaces. That affects the member comments on Month through Second and the To...String declarations in the header, and the malformed-text table in the tests. I am choosing uniform spacing over keeping the columns because a formatter cannot keep aligned columns stable as names change. Preserving them by hand is exactly the drift I want to stop.

Line wrapping follows one column limit instead of each author's taste. Some lines get longer under this rule. The two range checks on `v[0]` against `std::numeric_limits<LwLong>` in FromString and SetDateFromString join into one line, as do the alphabet constants in the encoder, and the ToText signature there moves its break to after `useStandardAlphabet`. Other lines get split: the kCommonYear and kWeekdayNames initialisers break across two lines. The `days` expression in DiffDaysOverYears moves its break to after the `=`. kLeapYear stays on one line, so the limit probably sits just between its length and kCommonYear's. I will not pick a number by hand. I will let the tool decide and accept what it produces.

The same rules have to reach the other files at the same time, or the codebase ends up half-converted. That covers the test file's helpers, such as LoadTable and TimeZoneGuard. The anonymous structs used for test rows expand to one member per line. The encoder's HexValue, HeaderGroups, ToTextHeader and ToTextBase64 get the same treatment. Whatever formatter configuration drives this probably needs to be committed alongside, and any other sources in the project still need a look so they do not lag behind.

The things to watch are the places where reformatting could alter meaning, and there are very few. Splitting `if (p < limit && ...) negative = text[p++] == '-';` keeps the post-increment inside the same guarded statement. Splitting the `if`/`else` in SetNow keeps each `setenv` bound to its own branch. No braces are added or removed around bodies in a way that changes scope. The `// namespace` comments and string literals such as "illigal String" and "Illigal Hour" stay byte-for-byte the same apart from surrounding whitespace. I keep those misspellings as they are, because tests or callers may match on them.

Since no behaviour changes, the existing tests are the check. TextFormAndItsLaxReading, MalformedTextsLeaveEverythingUnchanged, DifferencesInSeconds, the setter range tests and the distant-year day counts should all pass unchanged. The encoder tests should too. A useful extra guard is to run the formatter in check mode over these files, so the layout itself is pinned down and future edits that stray from it are caught.